When the game answers on the terminal before its window opens, it always answers in English. That covers the usage text for the help option, the other command-line answers, the message when the window system cannot be reached, and the line printed when Qt fails to open the window system. The rest of the game follows the player's language, so these are the only texts that don't. They should be translated into the player's chosen language like everything else, with English as before when no translation applies.

Right now RunGame switches on ParseCommandLine straight away. For Help it prints UsageText, and the other early answers print directly too. For Play it builds a TWindowSystemCheck on the stack and prints ErrorLine of its Problem if there is one. Only after that does it make the TGameApplication. Every one of these texts is produced before any Qt application object exists. A translation needs one to be installed on, so all of them come out untranslated. The catch block is worse off: NoWindowSystemText is built at the moment TGameApplication's constructor has just thrown, when there is again no application object.

I can't fix this by making the game's application earlier. A GUI application cannot be created before we know the window system is reachable, and the help answer must work with no display at all. So I'll open a plain QCoreApplication in its own scope, using the same sanitised qtArgc/qtArgv. I'll install the translations built once from ChosenLanguage on it, and let it be destroyed before TGameApplication is made, because Qt wants one application object at a time. The early answers move into a helper inside the anonymous namespace. It returns an optional exit status, with nullopt meaning "go on and play". The same translations object gets installed again on the game's own application.

The subtle part is the window system check. Its connection has to stay open until Qt has opened its own, so that an X server with no other client does not reset in between. The check therefore can't live inside the short-lived scope. I'll hold it as an optional outside, pass it by reference, and have the helper emplace it. Release is still called only after TGameApplication exists, now through the optional. For the catch block, I'll compute the "no window system" line, with its newline, while the temporary application and its translation are still alive. Then I'll keep it as a string for the case where the game's application never comes into being. The command is parsed once at the top, because the temporary application needs the same Qt arguments in both paths.

A test should run the help option with a German language setting and expect the German usage text. It should also check that a language with no translation still gets English. Where it can be arranged, it should check that the window-system problem and the no-window-system line come out translated. Exit statuses should stay 0 for help and 1 for an unreachable window system, and normal play should still start with the check released only after the game's application exists.